The play interface gives fish, nets, bullets, weapons and actors the scene, stage, pause and effects layer, but it offers no way to reach the HUD layer that holds the weapons, and no way to ask whether the first game's tutorial is running. Weapon code needs both without including the scene headers.

Today the play-session interface exposes the scene and its kind, the stage, the coin multiplier, the pause, the effects layer under the actors, and a few scene answers such as shakeForStorm and playGetAchievement. Weapons stand on a layer above the actors, and their behaviour probably depends on whether the tutorial is on. Neither is reachable through this interface. The header says what lies below the scenes must reach play only through here, so weapon code cannot go to the game scene's own header for these. Hence the need.

I add two virtuals: getHudLayer, returning the z-10 layer or null, and isTutorialRunning. I give them default bodies (nullptr and false) rather than making them pure. Then implementations other than the game scene need not change. Callers must handle a null layer. The game scene still needs to override both, and that needs a look. The new WeaponCannon10 alias is probably one consumer. A test should check that the defaults return null and false, and that the game scene's overrides report its HUD layer and its tutorial state.